When a record kind's date column holds a full date and time, the manager's From/To filter compares it against bare date text. Records later on the "To" day fall outside the list, so the last day of the range is cut short. The filter should cover whole days for these kinds.

Today listStatement binds each bound as DateText::of(day) and compares it with dateColumn using ">=" and "<=". That works for a plain date column. But some kinds, probably reminders and the like, store a moment. There a value such as "2024-05-03 14:00" sorts after "2024-05-03", so "<= day" drops everything on the last day after midnight. I don't want to special-case kinds in the SQL or wrap the column in a date function per backend, and I don't want to shift the upper bound by a day. Instead each RecordKind gets two time strings, dateFromTime and dateToTime (for example "00:00:01" and "23:59:59"). A small lambda appends the time to the day text when it is set and leaves the bound as the bare date when it is empty. Date-column kinds keep exactly the same parameters.

The kind definitions that use a moment column still need these fields filled in. A test should cover three things. A moment kind's bound text carries the time after a single space. A date kind's bound is unchanged. A record late on the "to" day is listed. A record at exactly midnight on the "from" day falls outside, because the "from" time is "00:00:01". That cutoff needs a check that it is what is wanted.